The benchmark's figure for saving a new record is noisy and somewhat misleading. The machine it runs on is shared, and the output gives no hint of how loaded it was during the run. The save is only ever timed on a cold path. A real window, though, reads the next number and the records that hold it just before it writes, and the benchmark never measures a save under those conditions. I want figures that can be trusted from run to run, a save figure that matches what the window actually does, and a ratio to plain SQLite that load does not skew.

Right now the benchmark's save section runs kRounds rounds. Each round times 100 saves through Registro_irasymas_su_ID and then 100 plain INSERTs, each in a transaction of its own. The table reports the medians of the two series and the ratio between those medians. Nothing in the output says how busy the machine was. A comparison of two medians also cannot tell "the store is slower" apart from "the machine was busier while the store rounds ran."

Most of the spread in a save round probably comes from the log's checkpoints. A round of 100 saves holds roughly one checkpoint, so whether a given round pays for one is mostly luck. I'll raise the number of save rounds to 21 (save_rounds) so the median has more rounds to settle on. I'll keep that count separate from kRounds, because the other sections don't need it. Comparing each save round with the plain round run right next to it means both see the same load. The median of those per-pair ratios then becomes a second, load-robust figure, printed under the table with the round count. I'll keep the median-of-medians figure in the table for continuity, and the paired ratio goes alongside it, not in its place.

For the window's real path, I'll add a third series inside each round. For each of 100 saves it calls Registro_numerio_max and Registro_numerio_irasai for the register and date, then times only the write with round_seconds(1, ...), and the round's result is the summed write time divided by the number of saves. The reads go untimed because the question is whether having just run them changes the cost of the write. Statements the connection keeps prepared, the page cache, and transaction state could all push that either way. This series joins the table as its own row against the same plain INSERT median. I considered timing reads and write together, but that would mix lookup cost into a figure that is meant to be about the save. The lookup already has a figure of its own.

A few edge cases. The record numbers for the extra series come from the same ++number counter, so they never collide with the cold saves. The text passed to the reads is the same one the save then writes, which matches what the window does. Timing one save at a time adds clock overhead to each measurement, but at millisecond scale that is small. The paired ratio divides by inserted[r]. Those values are positive because they are timings of real work, and saved and inserted are pushed once per round, so their sizes match.

To read the load, I'll parse /proc/loadavg, which gives the 1, 5 and 15 minute figures. If the file is missing or doesn't parse, all three fall back to zero, so the benchmark still runs on systems without it. I'll print the load at the start, inside the "Preparing a store" line, and again at the end, so a reader can tell whether load changed during the run.

There is no test as such. What the run has to show is that the after-reads row and the paired ratio print, that they are close to the cold save figure on a quiet machine, and that the load figures appear at both ends. The other changes going in alongside this one, namely prepared statement texts that are built once and a read-only guard in the SQLite driver, are what these figures are meant to judge. Their behaviour still needs a look through the bench's own runs.